The command line is inconsistent in ways that hurt scripts. An unparsable when-phrase is reported as a bare "? Try …" hint with no "plim:" prefix. It exits 1 from `when` but 2 from `add --remind`. Multi-line errors, such as an id prefix that matches several entries, mark only their first line as coming from plim. `done` toggles, so running it twice reopens the entry. I want the same message and exit status 2 wherever a phrase is not understood, with the phrase quoted. Every error line should start with "plim: ". `done` should be safe to repeat, and a separate `undone ID` should reopen an entry.

Today a phrase that cannot be parsed goes through `hint`, which writes `kWhenHint` to stderr with no prefix. `commandAdd` returns `kUsage` after it, while `when someday` exits 1. `err` puts "plim: " in front of the whole string once. So when a message contains newlines, like the list of candidate ids for an ambiguous prefix, the lines after the first carry no prefix. `commandEntry` calls `toggleDone` for `done`, which makes the command depend on the entry's current state.

For phrases, I'll replace `hint` and the constant with a single helper. It formats "'PHRASE' is not understood. Try 20m, 3pm, tomorrow 9am, fri, every 3h" through `err`, trimming the phrase, and returns `kUsage`. Each call site then just returns it, so `when`, `add --remind` and `remind` agree on both text and status. It also makes sense to fix `err` itself rather than prefix lines at each caller. It can split on '\n' and prefix every piece. One edge case: a message that ends with a newline would produce a trailing "plim: " line. Callers should pass text without a final newline, and I'll check the existing messages for that.

For `done`, I'd rather set the state than read it and then toggle. I'll add `undone` on the same path and call `markDone(id, done)`. I still need to check that the store offers that call, and that a routine marked done is still logged and comes back, as the help promises. The help text needs `undone`, a `done` line that says an already-done entry stays done, and an exit-status note that covers ununderstood phrases and unknown ids under 2.

Tests should pin down the following. `done c31c` against two entries whose ids share those four digits should give exit 2, with each of the three error lines prefixed and no extra lines. `add --remind someday x` and `when someday` should both exit 2 with the quoted-phrase message. In the reminder flow, a second `done` should leave the entry checked, and two `undone` runs should leave it open, with its comment intact.